Two things in the markdown rendering code need work. Blockquote bars are painted by walking every top-level block and frame from the top of the document on each paint, so scrolling through a long document gets slower the further down you go. Painting a small clip should cost about what is visible, and the bars should look exactly as they do now. Separately, there is no way to ask what a text's reference definitions actually resolve to, as the parser reads them. That answer is needed to tell whether an edit changes where reference links lead.

Today `paintQuoteBars` starts at `root->begin()` and visits every root-level block and frame. For each one it reads `BlockQuoteProperty` from the block or frame format, opens and closes bars, and stops only once nothing is open and a rect's top passes below `clip.bottom()`. The stopping rule bounds the walk from below but not from above. Each repaint of a region near the end still walks everything before it, so a repaint costs time in proportion to how far down the region is.

The walk can start near the clip because each quoted block carries its full list of bars in its own format. Any bar open at a given block is therefore known from that block alone, and any bar that closed earlier ended above it. To find the start I hit-test at `(0, clip.top())` with `FuzzyHit`, clamping the position to at least 0 and falling back to `firstBlock()` if the block is invalid. Then I lift the result to its outermost frame directly under the root, because a code block or table is treated as one item and nested frames must resolve to that item. From there I step back while the item's top is still below the clip top. Then I keep stepping back while the previous item's bottom reaches past the clip top. That second step matters because a frame's bounding rect includes its margins, so an earlier item can overlap the clip. Stepping back needs care. I find the block just before the current item's first position. If that block is invalid, or is not actually earlier, I stop. Otherwise I lift it to its outer frame and move to that frame's first block. Moving forward from a frame goes to `findBlock(frame->lastPosition() + 1)`, and from a plain block to `block.next()`. The body of the loop stays as it is, except that it uses the same rect helper.

Reference definitions come next. cmark keeps its definition map private, and rebuilding the label matching myself means copying its rules for case folding, whitespace collapsing and escapes. I would rather ask the parser itself. First I collect candidate labels with a multiline regex. It allows quote, list and number markers before the label, and it accepts labels that span line breaks or contain escaped brackets. Duplicates are dropped, and labels keep the order in which they first appear. For each label I then write a paragraph of the form `[i][label]` ahead of the document, with its line breaks turned into spaces so each question stays on one line. Next comes a `<!-- -->` block, probably there to keep the user's text from running into the questions, and then `prepare(markdown, 0)`. A definition counts wherever it stands, so definitions that come later still resolve the questions asked at the top.

To read the answers back, I look only at top-level nodes that start on or before the last question line. A node counts only if it is a paragraph whose single child is a link whose text parses as an index in range. The single-child rule matters. If a label is undefined, `[3][label]` could turn into a link to a label "3" followed by leftover text, and that would give a wrong answer. Each label comes back either as "label -> url" or as "label (undefined)".

The header declares the new function and needs `QStringList`. The source file needs `<QRegularExpression>` and `<optional>`.

Tests should check that quote bars painted for a clip partway down a long document, including ones next to code frames with margins and nested quotes, match a full paint. They should also cover reference definitions in several cases: labels that differ in case, multiline labels, escaped brackets, definitions inside quotes and lists, definitions placed after their use, undefined labels, and labels that look like numbers.